In the batch Save dialog, the destination folder box is read-only, so a folder can only be picked with Browse and never typed. Save also does not check the folder at all. A missing folder, or one that cannot take files, is only found once the batch starts reading photos. The box should accept typed text. When "Place the output files to the following folder" is chosen, Save should make the folder if it is missing and confirm it can be written to, and keep the dialog open with a clear message if it cannot. The template path boxes stay Browse-only, but they should look it.

Today frmSaveSinglePage builds txtDestinationFolder read-only, and cmdStarConversion_Click copies its text into the form without saying which radio button is chosen. fncApplySave only checks the counter. It returns a CounterProblem, and the dialog shows that message with an Information icon. Whatever folder is in the box is stored with a trailing separator and Proceed is set. Nothing is created or tested, so an unwritable folder only shows up in the middle of the batch. The read-only box was probably a way to avoid bad paths, but it also stops anyone typing or pasting one.

The shared helper outputfolder::fncReadyFolder already makes a folder and checks that it takes files, and frmAlbum now uses it before generating. I'll use the same helper inside fncApplySave rather than in the dialog, so the rule of storing nothing past the checks stays in one place. The return type becomes SaveProblem, which carries either the counter problem or a folder message, and the dialog asks it fncStopped() and fncMessage(). The folder check only applies when the form's new destinationMode is 1. With "source folder" chosen, a blank or stale path in the box must not block Save, so the dialog has to pass optDestinationFolder[1]->isChecked(). The stored folder should be the one the helper returns, not the raw text. The counter is checked first, so its message wins when both fail.

In the dialog, a folder problem gets an Exclamation icon, since it is a real failure rather than input guidance. Focus then moves to txtDestinationFolder so the user can fix it in place, and the dialog does not accept. The template boxes txtImportEXIF and txtImportIPTC stay read-only, since only Browse fills them. I'll set their Base colour to the Window colour so they don't look like fields you can type into, and I'll leave a short comment on why.

The tests can no longer use made-up paths like "/out" or "/chosen/place", because Save now creates the folder. They need a QTemporaryDir and must expect the stored path to be that folder plus a separator. New tests should pin down several cases. A typed folder that does not exist yet is created and stored. A folder that cannot be written keeps the dialog open, shows the message, leaves Proceed false and puts focus on the box. The source-folder mode ignores whatever is in the box.